When a plug-in, such as the element table reporting composition results, asks the test host's drawing peer for a text item and leaves its placement to the peer, the item is made but never reaches the page. The test host should put such an item on the page so tests see what the real host does.

Right now DrawingPeer::createTextItem builds an HtmlTextItem of 1200 by 600 units at the point, marks this peer as its owner, journals the call with the last flag, and hands the item back. The last parameter is named `select`, but callers really use it to say that they leave the item to the peer. The real HostDrawingPeer is starting to treat it that way: with the flag set it places the item through the host as one undoable step. In the recording host the item goes nowhere, so a test of a table's report cannot find it among the host's items. I will rename the parameter to `place` in the class declaration as well and update the comment there. When the flag is set, I add the item to `m_host`. The journal entry stays the same apart from the name.

I am not copying the real host's other behaviour into the test peer. That covers returning null for empty html, sizing the item to the text, and offsetting the point by the view rect, and it would only make the recording peer more complex. Once an item is placed the page owns it, so a test has to leave deleting it to the host's items. Tests should check that a report produces exactly one item in `host.allItems()` when placing is requested, and none when it is not.